Several test and source files have lines longer than the project's agreed column limit, and they are wrapped unevenly: some long lines run past the limit, while one short expression is split when it would fit on one line. That makes diffs noisy and reviews harder. Every file should follow one consistent formatting style, with no change at all to behaviour or test data.

In this test file, the data function for the split-at-first-dash check adds rows with QTest::newRow. Three of them, "further dashes vanish", "apostrophes stay single" and "en dash is no dash", run just past the column limit. The other rows fit. The same drift shows up elsewhere: long QCOMPARE and connect calls, a long std::count_if lambda, the mariadb client argument list and the options.login initializer in Receiver. In failureLine the opposite happens, and an expression that fits on one line is split. The cleanest fix is to run the project formatter over all of these files, probably its usual configuration, so the wrapping is decided in one place and not by hand. Making only this file's lines a bit shorter would leave the other files inconsistent.

For the three long rows, the formatter should keep the newRow call on the first line and move the whole << chain to an indented continuation line. The one thing I must check is that the test data does not change at all. That means the double blank in "Eyed Soul  Night", the \u2013 escapes and the apostrophes must stay exactly as they are, and the row names must not change. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the reformat is purely cosmetic.